When the app driver records a dialog that is about to close, it sometimes does so before the dialog has painted. The recorded picture is then a single colour, or it shows what lay beneath the dialog. Later captures then match it and wrongly report the dialog as still showing. The driver should record only a fully drawn, stable picture of the dialog, or skip it.

Today NoteClosing takes the dialog's client rect and captures it once with CaptureWindow. It stores that picture in closedDialogs_ whenever the capture is non-empty. If the dialog was found the instant it appeared, that single capture can be all black, or just the dialog face before its text, or the program's own picture that stood beneath it. That last case is the worst, because every later capture of the program contains it, so the dialog appears never to close. The root cause is timing: nothing makes the dialog paint, and nothing checks that what we grabbed is really the dialog.

I plan to force a paint first with RedrawWindow, using erase, frame, all children and update-now. Then I poll through WaitUntil for up to 2000 ms. Each round recaptures the dialog and accepts the picture only when three things hold: it is non-empty, it matches the previous round's pixels exactly, and it has more than one distinct colour. The std::any_of test against pixels[0] needs <algorithm>. If the dialog never settles within the limit, I skip it entirely rather than store something doubtful, which also makes the old Empty check unnecessary. One thing this still cannot tell apart: a picture of what lay underneath that is multi-coloured and steady would pass. The forced redraw makes that unlikely. Tests should cover a slow-painting dialog producing a real capture, and a dialog that never draws being left out of closedDialogs_.